The test that re-runs itself inside a private network namespace hard-codes a 120-second timeout. Like the other fixed waits in the test suite, this bound cannot be scaled. On slow or heavily loaded machines it can kill a healthy run. It should follow the same adjustable limit the rest of the tests use.

Right now NameLookup.AStuckLookupDelaysNoOtherPrinter checks for root and then shells out to "timeout 120 unshare --net --mount /proc/<pid>/exe --gtest_filter=…" with the marker variable set. The 120 is written straight into the format string. Every other bound in the suite is moving to brevol_testing::test_limit, and the timeout(1) callers are moving to brevol_testing::timeout_argument. This test is one of those timeout(1) callers, so a fixed literal here would be the one wait that ignores the shared scaling.

I'm passing the base as std::chrono::seconds(240) to timeout_argument rather than keeping 120. The child process runs the whole test under unshare, so it needs room beyond the waits inside the test itself. That way the inner limits fail first, with a clear message, instead of timeout silently ending the child. I need to include testing/test_limit.h. I should check that timeout_argument produces text that timeout(1) accepts, including its unit. I also need to confirm the format arguments still line up: the marker, then the limit, then the pid, the suite name and the test name.